When the server sends an error reply, the request link raises an AssertionError whose message wraps what the server said in fixed text. Elsewhere, the ahead walk peels that wrapping off again using its own copy of the same text. If one copy is edited, the peeling silently stops working. The wording should live in one place, with both sides using it.

Today `exchange` builds the message inline as "Error setting values : " + shown + " check server for error " and raises it as an AssertionError. The ahead walk in the other file has its own head and tail strings. It checks that the message is long enough, starts with the head and ends with the tail, and only then cuts out the middle. Otherwise it keeps the whole message. These are two hand-kept copies of one format, and nothing ties them together.

I'll keep the head and tail as two string_view constants beside the link code. I'll add one function that builds the message and one that reverses it, and declare both in the shared header so the walk calls the reverse function instead of keeping its own strings. They have to sit outside the anonymous namespace so the other file can link to them. The reverse must keep today's guards: a message too short to hold both head and tail, or one that doesn't match, comes back unchanged. A test should check a round trip, including an empty `told`, and that unrelated or partial messages pass through untouched.